When a recording names no tolerance limits, its samples are treated as if their limits and setpoint were 0. Such values should count as unjudged, with no zero limits shown. The live sensor loop and the replay should also judge values with one shared rule instead of separate copies.

Right now LimitsOf marks every Sample as having lower, upper and setpoint, and copies lowerUm, upperUm and setpointUm without checking them. A recording that names no limits therefore yields limits of 0, and Judge then reports Below or Above against 0 when it should return None. Sample is getting hasLower and hasUpper, so LimitsOf should carry those flags over. hasSetpoint should be set when either limit holds. Each missing value stays 0 with its flag false, so Limits comparisons stay stable.

Judge also needs a single home. I am moving it and Limits next to Verdict in the shared header. JudgeValue can then build sensor-unit limits and call Judge, replacing its own integer comparison, and the replay-only ReplayLimits/JudgeAgainst pair goes away. The display has to dim the limit readouts for a recorded sample without limits instead of showing 0. A test should check that a sample with neither flag gives all-false Limits and that Judge returns None for it. A second test should cover a one-sided sample and a value lying exactly on a limit, which must count as Inside.